Every edit builds a scratch row list of a few rows and throws it away. Each one still pays up front for the full per-chunk index of row, byte and line counts, including its allocations, even though most are never queried. Small lists should cost next to nothing, and queries and counts must return the same results as before.

Right now `RebuildOffsets` fills `chunkRows_`, `chunkBytes_` and `chunkLines_` every time, and `LineCount` reads `chunkLines_.Total()` directly. For the short-lived lists that edits create, that work is wasted. I will move the three partitionings into one heap-held index behind a `mutable` pointer and build it on the first query through a const accessor. For a small list, `RebuildOffsets` only drops the index and bumps `version_`. A list with more than `2 * kChunkRows` rows still builds the index at once, so big loads do not pay on their first lookup. Because the build runs from const code and bumps the version, `version_` has to become `mutable`. The bump makes cached `ChunkSums` stale, and `lastChunks_` is reset.

An empty list should answer `LineCount` with 0 without building anything. `ChunkOf` and `SumsOf` dereference `index_` directly, so I still need to check that every path reaching them goes through `Index()` first. Separately, `Partitioning` should keep a small buffer, up to 256 entries, across `Clear` and `Assign`. Tests should cover empty and tiny lists, line and row queries after repeated edits, and a large load.